When a fetched feed document is broken but the loader repairs it and the feed is still read, nothing tells the user. The repair passes silently. A log entry should record that the channel's document needed repair, with the repair details, so the user can see which feeds are malformed.

Today ProcessDocument hands the document to ProcessFeedDocument and switches on the resulting code. Repairs the loader makes along the way, which LoadXmlDocumentRepaired now does for control bytes and markup, leave no trace once reading succeeds. The XML context already carries a Repaired flag and a RepairReport. So before the call I clear services_.Xml.Repaired, because the context is shared across documents and a stale flag would mislabel the next channel. After the call I check the flag.

I only log when the document was actually read, meaning the code is kFeedUnchanged, kFeedChanged or kFeedNewItems. If parsing failed anyway (kFeedBadXml, kFeedNotAFeed, kFeedNoDocument), the failure path should report it and a second "repaired" entry would be noise. LogDocumentRepaired takes the tree, the channel from node->Data(), the report, the current time and the URL. It falls back to the URL without credentials when the channel has no site link. The bad-XML tests now need input that repair cannot fix, such as duplicate attributes. A test should also confirm that a repairable document yields exactly one repaired entry and still processes normally.